Every reader and decoder allocates its large scratch memory fresh each time one is built. This includes the ISA-L inflate state, which holds about 85 KB of tables. Scanning many small inputs therefore pays repeatedly for allocation and for first-touching new pages. Those buffers and this state should be reused across instances rather than fetched anew each time.

Today IsalInflater builds its inflate_state with std::make_unique_for_overwrite, which leaves it unzeroed, and relies on isal_inflate_init to set it up. The comment says that avoids touching 22 pages needlessly. Still, every new inflater obtains a fresh 85 KB object from the allocator. The window, input and scratch arrays in the other readers are built the same way. When many small files are read one after another, each one pays for new memory that is quickly dropped again.

I'm routing all of these through a shared pool header. Arrays come from pooled_array and are held in PooledArray. The single inflate_state comes from pooled_object and is held in a unique_ptr with a GiveBack deleter, so destruction returns it to the pool rather than freeing it. Whatever the pool returns has to count as uninitialized. The constructor still calls isal_inflate_init, and the mmcif reader still calls overread_zeroed. A test should construct, use and destroy an inflater twice in a row, and check that the second one still decodes correctly from a reused state.